When the tag list decides whether to keep a record's original bytes, it writes the tag in trial and compares the result with the record it parsed. That trial write is held whole, next to the parse, so a large record briefly costs its size twice. Checking whether a tag writes back exactly what was read should not need the whole write in memory. That includes writes that go back and fill in a header or table after what follows them. Otherwise keeping bytes, which is meant to save work, is most expensive for the biggest records.

Right now the buffer collects every completed byte in `data`, apart from large shared blocks, which it keeps as pieces. `AppendShared` refers to a block of at least `kSwfSharedPieceMin` bytes rather than copying it. `Splice` replaces earlier bytes wherever they lie: if the position falls before `data`, it first gathers the pieces through `GetData`. `DropCompleted` already lets a caller throw away completed bytes and keep counting. It only suits a checker that compares each record on its own, though, and it cannot survive a later splice back into bytes already dropped. So the trial write in the record-keeping code holds the full rewritten record, and then compares it in one go.

I want the buffer itself to compare as it goes. A checking mode takes the expected bytes and sets a threshold `checkAt` (`kSwfCheckedRunMax`). Once `data` reaches that threshold, the bytes are compared at their offset and let go. `checked` counts how many bytes were compared, and `byteCount` keeps counting as usual. Outside checking, `checkAt` stays `SIZE_MAX`, so the new branches in `AppendRaw`, `FlushFullByte`, `Splice` and `AppendShared` should not fire, and the normal path behaves as it does today. A large append is compared where it lies instead of being copied into `data`. A shared block in checking mode goes through the raw path, because holding it as a piece would keep a reference to the whole block. `Reserve` is clamped to `checkAt` so that writers reserving the exact record size do not allocate it anyway.

Splices are the hard part. Writers leave a header or an offset table to be filled in once what follows is known. In checking mode those bytes are long gone by the time the splice arrives. I could compare only the final bytes, but they are never held together. So instead I record the runs that differed as [first, end) pairs, merging a run into the previous one when they touch. A splice over bytes already checked removes the runs it covers, keeps the parts of runs that stick out on either side, and compares the new bytes at that position. If a splice would change the size of bytes already let go, every later offset moves, so the match ends at once. Bytes reserved for a later splice should not be materialised, so a new `AppendUnset` counts them as a differing run in checking mode and only resizes `data` with zeros otherwise. The number of differing runs is capped at 64. Past that, the write is clearly not the expected bytes, and the list should not grow without bound.

Edge cases: a write longer than the expected bytes fails as soon as a compare would run past their end. A write that is too short is caught because `checked` falls below the expected size. `MatchesChecked` aligns first, so a trailing partial byte still counts. A splice that starts in checked bytes but reaches into `data` first flushes `data`, and its count is clamped to what has been checked. `Clear` has to reset all of the checking state.

Besides the header declarations and the record-keeping caller, which can now check with a single checking buffer, writers that currently append zero placeholders and then splice over them probably need to switch to `AppendUnset`. Otherwise their placeholders are compared as zeros and the runs are later cleared by the splice, which still works but wastes a comparison. This still needs a look.

A test should write a body several runs long. It should mix byte and bit-field writes, leave a header and a mid-body table unset, then set them. It should cover a correct table, a wrong table, a zeroed header, a table never set, a size-changing splice, one large block, a shared block after small writes, one byte changed, and a write one byte short and one byte long.